When the client cannot reach the server and the connection is refused, the error gives only the bare socket message. That leaves users guessing. A refused connection can also mean the server is busy with another client, because it stops listening while it serves one. The message should name the likely causes.

Today ServerConnection::open reports a failed connection in one of two ways. If the timeout ran out, it says nothing connected within the timeout. Otherwise it says "cannot connect to PEER: " followed by m_socket.errorString(), and both cases use ExitStatus::Unreachable. A refusal reads like any other socket error. The server refuses a second client while it is busy serving the first, and users who have not read the server code will not guess that. I'll check m_socket.error() against QAbstractSocket::ConnectionRefusedError and add a short explanation in parentheses only in that case. The timeout path and other errors such as host-not-found keep their current text, because the hint would mislead there.

The explanation lives in one constant beside the other message constants. Its comment records why a second client gets refused. The exit status stays Unreachable. A test should start a listener, close it, and connect to that port. It should check that the message contains the refusal hint and that the timeout message does not.